Another local user can flood the handoff port with datagrams, and the window then freezes. Each datagram from another user costs a look-up of its sender's socket owner and writes its own "refused a handoff" warning. The handler keeps reading until the socket is empty, so a steady flood can hold the window indefinitely and fill the log. A genuine handoff from this user that arrives during the flood should still play promptly. The window should stay responsive, and refusals should be logged only about once a second instead of once per datagram.

Today OnHandoffDatagrams loops while the socket has pending datagrams. For every datagram that is valid, comes from loopback and passes AcceptableHandoff, it calls UdpSocketOwner, which reads the kernel's socket tables. When the owner is not ::getuid(), it writes a LogWarning naming the sender port. Nothing bounds how long one call runs. If datagrams arrive as fast as they are drained, the loop may never return and the event loop stalls. Every refusal also becomes its own log line.

The fix has three parts. First, I cap one turn at kDatagramsPerTurn datagrams. If the socket still has data afterwards, I queue another call through QMetaObject::invokeMethod with Qt::QueuedConnection, so other window work runs between turns. I prefer this to relying on the next readyRead signal, because Qt's readyRead probably won't fire again for data that is already pending.

Second, the owner look-up is the expensive step, so I cache results per turn in a map keyed by sender port. A flood from one socket then costs one look-up. After kLookupsPerTurn distinct ports have been looked up, I skip acceptable datagrams from any new port. They are read off the socket and thrown away without a look-up. That bounds the cost of each turn. The risk is that this user's real handoff lands in a turn already crowded with many distinct flooding ports and gets dropped. With a small flooder socket count the cache absorbs the flood, and a flooder using very many ports can still crowd out a real handoff. I accept that trade-off.

Third, the log gets a rate limit. LogRefused keeps a static QElapsedTimer and a count of unlogged refusals. If less than 1000 ms have passed since the last line, it only counts. Otherwise it writes one line for the current refusal and adds how many more were refused since the last line. The trailing count is lost if the flood stops inside the window, which is fine for a warning. The static state is shared across windows, but there is one handoff socket, so that should be fine. The wording "refused a handoff from 127.0.0.1:" stays the same, so anything matching it keeps working.

The self-requeue captures window by reference. That is fine as long as the window outlives its queued calls, and since invokeMethod takes &window as the context object, Qt should drop the call if the window is destroyed. Chosen and found still keep the last accepted datagram of the turn, and PlayHandedAddress runs once per turn as before.

The test should have another user flood the port from a few sockets at about ten thousand datagrams a second for several seconds. Meanwhile this user sends its own handoff. The test asserts that the handoff plays within about 1.5 s and that the stderr count of "refused a handoff" lines is at least one and no more than roughly one per second of flood. It needs root for the other user, so it should skip without it.